A bank writer's read-back (upload) to a file reads the storage only once. A bit changed in transit ends up in a stored file that looks like a faithful copy of the storage. The read-back should only store data it can trust, and it should report clearly when it can't.

Right now ReadBackToFile reads each 0x4000-byte piece once through ops.read, writes it to the pending file and moves on. The only read failure it recognises is a read that doesn't return 1. Corrupted data that arrives without an error passes straight into a file that later gets renamed into place. I want each piece read twice into two buffers, with the piece accepted only when both reads agree. The ICP upload needs the same treatment, so the comparison and its message should live in a shared helper, probably a ReadTwice with a ReadsDifferText, and not be written into each workflow.

When the reads fail outright, the existing "SPIFlash1/2 Read Fail!!!" text stays as it is. When they succeed but disagree, I append a second line naming the size and address. The header comment has to say all of this. Tests should cover both pages and both storages. With one bit flipped in the third read, the second piece, the status must show the failure line followed by the difference line at 0x00004000, and no file may be left at the target. Once the fault has passed, the same read-back must store the content.